The sample game shows no field items or arts in play. It has nothing like a recovery art, a save stone, a level-up pill or a story art. Without them there is no fixture that exercises using items and arts outside battle, so the sample game should provide them. The test that loads every table should then cover the enlarged item list.

Today the table-loading test expects the object count to equal sample_egg. It reads back a fixed list of items that ends with sample_treasure and sample_egg. Once the sample data gains a recovery art, a bell, a save stone, a level-up pill and a story art, that check is wrong. The object count now lands on sample_story_art, which I mean to place last. Each new object also needs to be read back with a non-empty name so a missing row is caught. I keep the count tied to the last object's constant rather than a literal number. The same ordering assumption then holds whenever the list grows.

Other tests depend on this too. The opening bag now includes a save stone and a level-up pill, so the UI shop-scene expectation and the opening_bag map both grow. A new process test should then drive the pill, both arts and the save stone through a script and check the saved slot. It should check the leader's level, HP, MP and SP, and the bag with the stone left out.